Today the program stays attached to a classic console from one caret read to the next. Because of that, our process can be ended when that console closes, and it can keep a console open after its own programs have exited. The program should attach only for the length of a single read. It should still remember whose console to read next time, so it does not have to search again.

Right now `CaretLocatorState::ConsoleAttachment` is a bare process id. The program stays attached to that process's console until `ReleaseConsole(console, attachment)` calls FreeConsole. That happens when there is no foreground, when the foreground is not a classic console, or at teardown in `DestroyAppState`. A lingering attachment ties our lifetime to someone else's console, and it also keeps that console alive. I'd rather have `LocateConsoleCaret` attach, read and detach every time, and keep only a remembered source: the process id plus the console window it showed. That way the next read can attach straight to that process without searching. Adding a time-based release would still leave a window of exposure, so I'm not doing that.

Once that holds, releasing just means forgetting. `ReleaseConsole` takes only the `ConsoleSource` and resets it, so the two call sites here drop the console argument. The teardown release and its include go away, and the update cycle's release only clears memory. Tests need to check two things. After a successful read, `console.attached` is `kNoWindow` and the source holds {7, 1}. With no foreground, or with a terminal foreground, the source goes back to empty.